The pass that fits arcs to runs of line vertices costs more time than it should. Each fit attempt works out the arc's end angles more than once: once to choose the direction through the first run vertex and again to get the sweep. After the search settles on the longest run that fits, the whole fit is then done again only to recover that arc. I want this pass to do less work while giving exactly the same vertices, directions, centres and attributes as now, so that contouring benchmarks measure real work and not repeated computation.

Right now `FitArcThroughRun` checks the run against a circle, builds a trial `TAArco` from the start point, the last run vertex, the centre and the last attribute, and then calls `SetDirectionThrough` with the first run vertex and `SweepAngle`. Both calls work from the angles of points about the centre, so the start and end angles are probably computed twice in every attempt. The pass calls this many times: once for a run of two, and then during a search whose steps set `good` or `bad` from the result. Because `Arc` holds whatever was tried last, which may be a run that failed, the code ends by calling `fits(good)` again, and that repeats the full point-on-circle loop only to get the arc back.

I plan to fix both costs inside this file and leave `TAArco` alone. In `FitArcThroughRun` I take the start and end angles with `atan2` once. I then pass them to two small helpers that copy the logic of `SetDirectionThrough` and `SweepAngle` on plain angles. The direction helper wraps the end angle up by 2π when it is below the start. It wraps the through-angle when it is more than 1e-13 below the start, and returns counter-clockwise when the end plus 1e-13 reaches it. The sweep helper wraps whichever angle the direction needs and returns the absolute difference. The `sweep < 3.15` rejection stays as it is. Another option is to have `TAArco` cache its angles. That would touch a class used widely and change its size and copy behaviour, so it is a bigger step than this pass needs.

Because the helpers copy the logic, the risk is drift. The epsilons, the order of the wraps and the strict and non-strict comparisons have to match the `TAArco` members exactly, and so does the way those members get angles, probably `atan2` of the offsets from the centre. I still need to compare them side by side. If they differ by even one ulp near a wrap at ±π, a borderline run could change direction or cross the 3.15 limit.

For the refit I keep a second arc in the pass. The `fits` lambda copies `Arc` into it whenever a fit succeeds. `good` only moves up on success, so the last success is probably the fit for `good`, including the first `fits(2)` when the search never grows the run. I should confirm that no part of the search that I am not changing calls `fits` with a run that succeeds but ends up not chosen. A cheap `TAArco` copy on each success costs far less than running the circle check again. The output code then reads from this kept arc for the nearly-straight test, the end point, the direction, the centre and the attribute.

Nothing outside this file has to change. The benchmark driver now reports CPU time for its ratios and prints the chain and join tolerances, and that fits with wanting to measure the effect of this change.

A test should show that the pass gives the same output as before, vertex for vertex. It should cover arcs whose end angles lie on both sides of ±π and runs whose sweep is just under and just over 3.15. It should include a through-point within 1e-13 of the start angle, and fitted runs that count as nearly straight and so come out as plain lines. It should also include a search where the last length tried fails, which checks that the emitted arc belongs to `good` and not to that failed attempt.